Today pagloom-cli only knows `--version`, and for anything else it prints a German usage line and exits with status 64. Building a project or a project group means opening the GUI. Users want to run `pagloom-cli build PROJECT.plp` (with `--dest`, `--keep-regions` or `--overwrite-regions`), `pagloom-cli group GROUP.plg` and `--help` from scripts. The exit status should tell them whether the build succeeded.

Right now main does a strcmp of argv[1] against "--version", prints PAGLOOM_VERSION, and otherwise writes a fixed "Aufruf:" line to stderr and returns 64. That can't grow into real commands with options. It also can't be tested without running a process. So I'm making main a thin shell. It copies the arguments after the program name into a vector of strings, finds the executable's directory from argv[0], and hands everything to a RunCli function that writes to stdout and stderr. ExitStatus then maps the result to the process status. Parsing (ParseCommandLine and HelpText) lives in its own unit and reports usage errors as a German one-line message. That keeps parse and run testable as plain functions.

Edge cases: argc can be 0, so I only skip argv[0] when argc > 0 and pass nullptr to ExecutableDir otherwise. For groups, the GroupOutcome counters (projects failed, builds ended early, failed files, index failure) should feed the exit status. Tests should cover each of these: every parse path, the help and version output, usage errors, and the exit-status mapping.